Tests can see whether cell texts fit their room in the on-screen grid, but not on a printout. Long names, ranks, remarks and vessel values could be cut off on paper without any test noticing. Tests need a way to check that every text drawn on a printed page fits whole.

Today paintPage builds a GridPaintOptions with only gridLines set from the page set-up and hands it to paintCells. The screen grid already reports how each shown text fits its cell, which probably works through a fits collection the painter fills. Printing never asks for those reports, so a report test that prints to PDF can only count pages. It cannot tell whether "ELECTRO-TECH OFFICER" or a 30-character vessel value got clipped.

I'll mirror the existing test print hook. A function-local static pointer to a vector of CellTextFit, plus a setter declared in the header, which forward-declares CellTextFit and includes vector. paintPage passes that pointer into options.fits. Null is the default, so normal printing behaves as before. Tests set the vector before clicking Print and clear it afterwards. Every page appends to the same vector, so a two-page monthly record collects both pages. The tests should assert the vector is non-empty and that every entry reports whole().